When a run refuses a spreadsheet export, the entries only give a line number and a general message. The user cannot see which cell was refused, what it held, or why. The report file says even less than the terminal. When a quoted cell spans line breaks, later entries count file lines, so the number does not match the row the user sees in the sheet. A bad identifier also hides the other faults on its line. Each entry should name the refused cells and their values, say why each was refused, and count sheet rows. The report file should say the same.

Today a run that refuses an export prints entries built from a row number and a fixed message, such as kSemicolonInCell, kInvalidNumber or kBadProvider. The spreadsheet-export tests in this file pin only those two parts, so nothing holds the program to naming the cell. The program-level test describes the terminal as already showing the cell and an "Oka:"/"Reason:" line. Its asReportFile helper strips both before comparing with the report file, which means the report file carries less than the terminal. That gap is what I want to close: a user who only opens the error file should learn the same as one watching the terminal.

The line numbers have a real fault. When a quoted remark or a mistakenly opened cell takes in line breaks, the reader counts physical lines. An invalid quantity after such a remark is reported at 8, though it sits on row 7 of the sheet. After the cell opened by mistake, the quantity error lands at 7 instead of 5. In the comma-separated case it lands at 6 instead of 5. The user works in the sheet, so the number must be the sheet row. A row that spans several physical lines counts once. I rename the remark case so it says the later entry names its sheet row, not its own line.

The identification line needs a different fix. A bad M003_G currently stops at kBadProvider and drops the ';' found in JHNEV. I would rather keep a single entry for the line and list every cell that failed in it. That entry carries the M003_G cell, then the JHNEV cell with the semicolon reason. I prefer this to emitting a second entry for the same row, because one row and one heading with all of its cells reads better. The other test file already expects the same shape for a differing M003 plus an error value. While I'm there, "VAT number" becomes "tax number" in kBadProvider, as in the shared message header.

Each entry now takes a third part built from helpers: cell(column, value) plus an optional reason. Letters in a number get letter("x"). A date-formatted KGM gets kDate. A range like "1-2" gets the minus-between-digits reason. A quoted ';' inside KGM gets the reason naming the character and its code point, U+003B. For a plain ';' in a key cell, the cell alone is enough, since the message already says why. The cell value appears as the user typed it, in UTF-8. A cell that swallowed line breaks shows them as spaces, as in "CN;1 2;8471300;11;DE;CN;2 3;8471300;11;DE;CN". When a ';'-typed goods line sits in a comma file, the whole run lands in T_SORSZ and is shown that way. The comma-file line-break case keeps kLineBreakInItemCell without a cell, and I leave it that way.

Elsewhere, asReportFile has to rebuild the report from the terminal text. It moves the cell part from the heading onto its own line after the two-line message. It keeps the reasons, and it converts with a question mark for characters ISO-8859-2 lacks. The report writer itself probably needs the matching change, and I still need to check where it formats entries.

The tests should pin down several things. They check the exact sheet row after multi-line cells, in both ';' and ',' files. They check each column name and value, including values holding ';' and accented letters. They check that several cells share one identification entry. They check the specific reasons for dates, ranges, letters and stray separators. Finally, they check that the report file matches the terminal entry for entry.